The gateway publishes each sensor's profiles and state to the broker, but there is no way to watch the sensors as they run. Someone on site has to point a separate viewer at each sensor. That competes with the gateway for the sensor's output, or it means redirecting that output. What is wanted is for the gateway's own HTTP port, when one is configured, to serve a live view of every sensor alongside health and metrics. Each sensor should appear once it first connects. It should stay listed and marked as not connected while the gateway retries.

Today the worker connects to its sensor, reads the profile coordinates only to give the batcher its channel scales, aims the UDP output at this host, and drains the stream in Pump into the batcher and the black box. A view cannot simply be handed the same stream to read on its own thread, because the worker already pops every profile from it. Two readers would split the profiles between them. So the worker keeps sole ownership of the stream and passes each popped profile to a FeedInlet before the batcher takes it. The SensorFeed for this case carries that inlet, and the view then reads only the stream's counters. The inlet is created once in the constructor, and only when a ViewServer is given, so it survives reconnections.

In Attach, after the DBIRTH, I build the feed from the stream and the coordinates that I now keep in a local. It also gets the name, the identity text and the block id step from the data ids. Measurement names come from the client and are best effort: if reading them throws, the view shows measurements by number. I store the feed in an optional member. When Detach runs after the DDEATH, I show it again with the kind changed to "not connected; trying again". If the sensor never connected, there is nothing to show. The view pointer defaults to null, so existing callers and tests are unaffected.

The Gateway has to create the ViewServer before the workers, since each worker receives its raw pointer. Health and metrics move onto the same server through its other-requests hook. BlockIdStep moves into the view library and the capture tool reuses it. Tests should check three things. With a view, a connected sensor appears as "live" and its profiles reach the inlet. A dropped sensor stays listed as not connected. Without a view, nothing changes.